When a script drives the control through a QJSEngine and a member fails (a bad vertex ID, an unknown property name, a file that will not load), the failure surfaces as a C++ AutomationError thrown from inside the engine's call into the widget. Scripts cannot catch it, and it may take down the host. Failing members called from a script should instead raise an ordinary script error that try/catch can handle, carrying the automation error's code and description. Callers that use the widget directly from C++, with no engine involved, should keep getting AutomationError as they do now.

Right now every automation member on CRamuloCtrl calls through to control_ directly. That covers the property setters, Load and Save, the batch vertex and edge edits, the property-value accessors, the menu-item adders and the appearance setters. When the control layer rejects a call, it throws AutomationError, and nothing on the widget catches it. That is fine for C++ callers, which the header comment promises will see AutomationError just as they would through the dispatch table. A script call is different. It reaches these slots through Qt's meta-object invocation inside QJSEngine, so the exception unwinds through Qt and engine frames that were never written to let it pass. The script gets nothing it can catch, and the process may well terminate.

The fix has to happen at the boundary, inside each member. I want one small template helper, member, that runs a lambda holding the existing body and catches AutomationError. If the widget belongs to a script engine, it turns the exception into a script error and returns a default-constructed result, which the engine discards because an exception is pending. Otherwise it rethrows, so the C++ contract holds. The helper has to handle both void and value-returning bodies, which is why type_traits comes in. Wrapping each body in a lambda keeps the conversions (text(), toVariant, ids, callableOf) inside the guarded region. That matters because a conversion could be where a failure starts, and because the temporaries they build should live only as long as the call.

For the raising side I'll add raiseInScript(const AutomationError&). It asks qjsEngine(this) for the owning engine and returns false if there is none. When there is one, it builds a GenericError object with the description as its message, and it adds code and description properties so scripts can branch on the numeric code. Then it calls throwError. I prefer a real error object over throwing a bare string, because scripts expect instanceof Error and a stack. I also considered catching at a single meta-call override, but that would also swallow exceptions for C++ callers invoking slots via QMetaObject, and it would not cover Q_PROPERTY writes consistently.

The same wrapping has to reach the inline setters in the header, such as setEditingEnabled and setRotationEnabled. I'll also update the class comment to mention the script-error path. The plain getters, such as workingDirectory and editingEnabled, stay unwrapped here. Their control calls are simple reads, though whether any of them can throw probably deserves a look. The const members PropertyTypeName and PropertyTypeID do get wrapped, so member and raiseInScript need to work from const contexts.

On edge cases: a member that returns a QVariantList, a QVariant, a QString or a quint16 will hand back an empty or zero value when it raises. That is acceptable only because the engine ignores it. qjsEngine returns an engine only once the object has been exposed to one, so a widget the tests construct and call directly still sees AutomationError. Callbacks registered through the Func adders run later, outside these wrappers, and are not affected. While I'm in the file, I'll also reflow a few long lines.

Tests should pin down three things. First, a script that calls a failing member inside try/catch catches an Error whose code and description match the AutomationError. Second, a script that does not catch it gets an error result from evaluate rather than a crash. Third, the same failing call made directly from C++ still throws AutomationError. The existing script test that sets RotationEnabled and adds vertices should still pass unchanged.